Every repaint of the board, and every printed page, walks the visible range of the point table twice to find the marked points. It does it once for the marker layer and once more for the run's help figures. This runs on each repaint, so the second walk is wasted work. The marked points should be found in one pass and used by both.

Today `markiertePixel(ansicht)` walks the range column by column and keeps only the pixels. `hilfsfiguren` repeats the same walk, with the same containment check, because it also needs each point's grid x and y for `Hilfspunkt`. Pixels alone cannot feed it. So I add a small record holding x, y and the pixel, plus a function that collects these records in the same x-then-y order. The pixel list is then derived from those records, and the old `markiertePixel(ansicht)` overload stays as a wrapper for existing callers. `hilfsfiguren` gets an optional pointer to records the caller already has. When it gets none it collects them itself, so other callers probably keep working unchanged. I pass the records rather than recomputing them inside the signal handlers.

Both paint paths in `TTafel` compute the records once. They pass them through `hilfsfigurenGesucht`, whose connected slots need the new parameter: `Hilfslinien_zeichnen` and `TRueckblicksteuerung::zeichnen`. The connections and the emit declaration still need a look. The order must stay x then y, since the help figures' order and the marker order rely on it. An out-of-table range must still give an empty list. A test should check that the figures and the markers are identical whether or not the records are passed in.